The panel takes whatever the module process sends in its results. A misbehaving process can push any number of bitmaps and make the panel's memory grow without end. It can also send texts and font names longer than the host's records can hold. Replies like these should be refused with an error naming what was wrong. When this happens during loading, it should surface as a load failure for that module path, and the process should not be left running.

Today RemoteGauge::Apply takes each incoming bitmap whose ref it has not seen before and stores it. Nothing limits how many bitmaps there are or how many bytes they add up to. Per-message limits such as kMaxPayload and kMaxBitmapSide bound a single message, but not the total across many Results. So I keep a running count in bitmap_bytes_, adding each new bitmap's pixel size. Once by_ref_ already holds the cap's number of entries, or the byte total is over its cap, I throw a ProtocolError that states the count and MiB. A module has a few dozen bitmaps, so 4096 and 256 MiB leave plenty of room. Refs already seen are skipped before counting, so resent bitmaps cost nothing.

LoadRemote calls Apply on the loaded effects. A ProtocolError there has to turn into a LoadError prefixed with path(), and Reap(0) must run first so the child process does not linger. Bitmaps are not the only oversized input. Text and font-name lengths belong in the decoder, checked against kMaxText (256) and kMaxFontName (31). A protocol test should pin the exact message for draw item text of 257 bytes.